The layer keeps what it borrows from the host (builtins.print, types.MethodType, our function type) in hidden statics that are looked up lazily on first use. This happens in scattered places. Every module's import already starts by registering the exit hook. That first step should also fill the layer's state, all in one visible place. The modules should follow the same pattern and gather their interned names and constants into one shared state.

Right now `print_line` caches `builtins.print` in a function-local static. `native_function.cpp` has its own `g_function_type` and `g_method_type` globals, filled lazily inside `function_type()`. So `fn_descr_get` relies on `make_function` having run before it to set `g_method_type`. That ordering is implicit and easy to break. The lazy checks also sit on hot paths. I want these lookups to happen once, up front. The obvious place is the call each module already makes first at import, which I'm renaming from `watch_interpreter_exit` to `init_layer` so the name covers both jobs. It fills a `detail::LayerState L`, defined here, with the print function, MethodType and a type built by `detail::create_function_type`. A `keep` helper makes "held for the process's life" explicit.

Every module has to call `init_layer` before it makes any function. The callers need to be renamed and checked for that ordering. The module-side globals (`g_port`, `g_kw`, `g_timeout`) move into the shared `ModuleState`, which also gains `one`. A test should import a module, print a line, and bind a native function as a method, to confirm that state is filled before first use.